The web build's warm-up runs all of the advisor's preparation in one call once the first frame is up. With slow canvas text measuring, this blocks the browser page for a noticeable stretch. The warm-up should be broken into short pieces so the page stays responsive between them.

Today `web_warm_up` calls `Session::prepareAdvisor` in one go. That builds a fresh-piece advisor input for each of three families (SevenHole, Helmet, ShoeShield) and lays each panel out with `layoutAdvisor` at a huge height so that every text gets measured through the browser's canvas. The same function also runs `advisor_->prepare` for the figures. All of it happens in one synchronous call, so the page stays frozen until it finishes. I'll make the export take a step index and return 1 while another step follows. The JS side then schedules each step separately. That caller still needs a look and a change, because the signature goes from void to int(int).

In the session, each family becomes two steps. The first computes the figures through `advisor_->update`. The second lays out the content the advisor kept. `advisor_->prepare` comes last, at step 2 × families, and returns false. I keep `prepareAdvisor` as a loop over the steps so native front ends behave as before. A step past the end would hit `kFamilies.at` and throw, so the caller has to stop at the first false. A test should pin down that stepping from 0 returns true six times and then false. It should also check that the measured texts and prepared figures match the one-shot path, and that nothing the game or advisor shows changes.